Every token advance in the parsers copies a whole token into a throwaway local just to move forward, and token text is an owned string. This means needless copying on every step. The parsers should move through tokens without copying. Token text should be a cheap view that stays valid for as long as the lexer that holds the tokens, including tokens appended from the caller or from another lexer.

Right now KrxNextOrEnd builds a TToken named ignored and calls lexer.Advance(ignored) only to learn whether there is a next token, then returns lexer.Current(). The same pattern recurs in the Advance helpers and Next methods of the other parsers. I want the lexer to offer a copy-free Step that reports the same end condition as Advance. With that in place, each of these helpers becomes a single call. Token text is also becoming a view into storage that the lexer owns. So anywhere a std::string is needed, as KrxNameOf returns, I have to build one explicitly with std::string(token.text) instead of returning the member directly.

Elsewhere, string concatenations, strtoull/strtod calls and const std::string& parameters also have to switch to explicit copies or std::string_view. The risky edge is a token appended from the caller or from another lexer: its text must be copied into the receiving lexer so it outlives the source. That includes unescaped string literals like 'it''s' and long names that exceed the short-string buffer. A test should append such tokens, destroy or overwrite the sources, check the texts, and confirm Step stops exactly where Advance would.